Reading large documents with many repeated groups, such as an NF-e with many items, gets slow. Every group extraction and every field read scans the text from the start again and copies what it finds, so walking item after item costs more the further down the list it goes. I want those walks and repeated field reads to be fast. The reader must still give exactly the same answers whatever the caller does between calls: a new parent group, Arquivo or Grupo edited in place, a step back to an earlier item, or a group swapped after its fields were read.

Today `rExtrai` finds item N of a repeated group by scanning the parent text from its beginning and skipping N−1 closings. It then copies the result into the level slot and returns another copy. `rCampo` searches Grupo from scratch for each tag. A loop over items 1, 2, 3… is therefore quadratic in the parent's size, and a group read field by field is scanned once per field. To fix this I remember where the previous walk ended for each parent, so item N+1 continues from there. I also index a group's start and end tags once it has been queried enough times. And I search with views instead of copies.

The danger is in knowing when a remembered position is still valid. A data pointer plus a length is not enough. Two different parents can have the same length, so I key each saved position on a generation counter that moves whenever a level slot is set. Level 1 walks Arquivo, which is a public string. The caller can rewrite it in place, keeping both the pointer and the size. The public `rExtrai` must therefore not trust a saved level-1 position. Only callers that promise to change Arquivo through a dedicated swap may continue a level-1 walk. That means the NF-e reader's `Campos`, and `LerXml` should swap the signature, supl and protocol texts through `trocarTexto` rather than assigning Arquivo, probably so the generation moves. A request for an earlier item than the saved one must restart from the beginning. The field index likewise keeps the exact text it indexed and must be dropped when Grupo differs from it, even by one character.

I prefer this over parsing the whole document up front. The reader is meant to stay a text scanner, with case-insensitive tag matching and the `</fim:` fallback, and a full parser would change behaviour at those edges.

The test should pin down the failure modes rather than speed. It needs two parents of equal length whose `v` groups sit at different offsets, and an Arquivo rewritten in place with its length kept. It needs a step back to item 1 and full walks after each of these. It also needs a Grupo read five times so it gets indexed, including the upper-case tag "E", then edited in place with a field replaced by an upper-case `<B>`. After that edit, the new values must come back, and an absent field must read as empty.